Closing the preset preview sheet with the Escape key is not covered the way the "Закрыть" button is. Escape should behave exactly like the button: the preview closes, the shell's preset-preview state clears, and the user's current package selection stays untouched. Without a check, a later regression could leave the preview state stale or change the selection when the user presses Escape.

The current test covers one cancel path. It opens the sheet by setting `presetPreview`, sets `selectedPackageIDs` to "com.z", clicks `closeButton()`, and then expects `presetPreview()` to be empty and the selection to be unchanged. Escape is handled through a different route: the dialog's reject/keyboard handling rather than a button click. So the shell's state could fail to reset on Escape while the button case still passes. Whether Escape currently clears `presetPreview` through the dialog wiring still needs a look, and I'll adjust that code if it doesn't.

I'll turn the close check into a loop over both cancel methods rather than copy the block. The selection is set once before the loop. That way the second pass also proves the first cancel didn't change it. Each pass reopens the sheet and fetches a fresh `PresetPreviewSheet` from `dialogs.presetPreview()`, because the previous one is gone. It then sends either `QTest::keyClick(sheet, Qt::Key_Escape)` or a mouse click and calls `settle()`. Streaming the `escape` flag into both expectations shows which path failed.